The file dialog with picture preview exposes its plain read-only accessors under capitalised names (PreviewOn, DecodeCount, PreviewImage). These read like actions and clash with the naming rule elsewhere, where simple getters use lowercase snake_case and commands such as SetPreviewOn or HasPreview stay capitalised. The preview widget's picture getter has the same problem. Rename these getters to the lowercase style so callers and tests read consistently and a getter can be told apart from an operation at a glance. Behaviour must not change.

CFileDialogEx today offers PreviewOn(), DecodeCount() and PreviewImage() as trivial getters next to real operations like SetPreviewOn, OnFileNameChange and OnFolderChange. The preview widget exposes Picture(), which returns a const reference to picture_. The convention I want is that a getter which just hands back a member is named after that member in lowercase, while anything that does work keeps a capitalised verb name. So these become preview_on(), decode_count(), preview_image() and picture(). HasPreview stays as it is, because it counts as a command, and so do SetPreviewOn and the On… handlers.

I rename the declarations rather than add lowercase aliases. Aliases would leave both spellings alive and the inconsistency would continue. Every caller therefore has to move at once. That covers the dialog implementation, which probably reads the widget's picture to build preview_image(), and any other user of these getters, which I still need to find by searching the project. The compiler will flag any caller I miss, so a partial rename cannot slip through.

The preview test needs only a mechanical update. Its assertions must stay exactly as strong as before. Preview is on by default. Turning it off means a file-name change decodes nothing and the image stays null. Turning it back on gives one decode and a 100×100 image. After a folder change the box stays empty for the same file until a different one is picked. A broken bmp keeps the previous image. A dialog built without preview never decodes. The same expectations passing under the new names is the proof that only names changed.